Decoding uuencoded text is slower than it needs to be. Every line goes through the general bit-string decoder, which is built for lines that carry values above 63. Almost all real lines hold only plain characters, where each four characters simply make three bytes. I want those ordinary lines decoded quickly, with exactly the same bytes, counts and results as today, and unusual lines still handled as before.

Today UuDecodeLine treats every line as one bit string. Each value takes at least 6 bits, and a value above 63 takes 7. The string is cut into bytes from the left until `wanted` bytes are produced. That generality costs time on every line. Yet when every character is at or below the grave accent, UuValue gives a value below 64, so the string is just 6 bits per character. Decoding it as the classic quad-to-triple step gives the same result. I check the characters with a small helper. I also require `chars * 6 <= kUuLineBits`, so the fast path only takes lines the general path's bit budget already covers. Anything else falls through to the existing code unchanged.

The last quad may be short. I pad it with zero values, which is harmless because the bytes wanted never reach into a final group of fewer than 8 bits. That holds when `wanted` is `chars * 3 / 4`. For the branch where the length comes from the line itself, I still need to confirm that `wanted` can never exceed what the characters supply. The loop writes whole triples, so it can store up to two bytes past `wanted`. The output buffer must have that room, and I need to check its size against kUuLineBits. I also still need to check how characters below space are treated in the general path, so the fast path does not change their result. Tests should compare both paths on full lines, on lines whose lengths are not a multiple of four, on lines with backquotes, and on lines holding a value above 63. They should pin down `*count` and the Bytes result.